Migrating an older document fails when the document sits on a different file system from the "Old Versions" backup folder, for example on a memory file system or another disk. Users with such files cannot open them in the current format. Migration should work wherever the document lives. The replaced document should keep its permissions, so a private 0600 file stays 0600. No migrated or temporary file should be left behind. Retrying the same old file after a failed attempt should reuse the backup that is already there rather than pile up a second one.

Today `replaceItem` in the migration helper puts the migrated result in place of the document with a single `std::rename` from `from` to `to`. That is atomic, which is why it was chosen. But rename only works within one file system. The migrated file is probably produced on the same file system as "Old Versions" or a temporary location. If the document lives elsewhere, the rename fails with a cross-device error, and the user gets "could not replace". The file is not damaged, but it is never migrated. The rename also gives the document whatever mode the migrated file was created with, rather than the mode the user had set.

A plain copy over the document would lose the "old or new, never neither" promise. So I want to keep the rename and make it always happen within the document's folder. I copy `from` in chunks into a temporary file created beside `to`, then flush and fsync it. I `fchmod` it to the existing document's mode when `to` can be stat'ed. Then I rename it over `to` and remove `from` only after success. If anything fails, the temporary copy keeps its auto-remove, so it disappears and the document is untouched. Trying rename first and falling back to copying is tempting, but then the mode would differ between the two paths. One path that always copies is simpler to reason about.

There is a second problem once migration can fail partway and be retried. The backup of the old file goes into "Old Versions" under the document's name. A retry of the same old file would then see a name clash and make another backup. I want a byte comparison, `sameContents`, so an existing backup with identical bytes counts as this file's backup. A backup of a different document with the same name must still be kept, and the existing test for that case covers it. Where exactly the backup step calls the comparison still needs a careful look so the different-document case is unaffected.

Edge cases: the document may not exist yet, so I skip the chmod when stat fails. A zero-length read mid-file counts as failure. The temporary file's name starts with a dot and includes the document's name, so it cannot collide with the document itself.

The new test needs a real second file system. I place the document under a temporary folder in /dev/shm and compare `st_dev` with the test folder. If they match, or the folder cannot be made, the test skips rather than passing vacuously. It writes an old store, sets the mode to 0600, and migrates. It then checks that the store opens, that the mode is still 0600, and that the document's folder holds only the document. It also checks that "Old Versions" holds exactly one backup equal to the original bytes. It then copies that backup back over the document, migrates again, and checks there is still a single backup. While in the file I also tidy a stray blank line and reflow one long call.